Converting a large media library from the command line is awkward today. Every output lands flat in one folder, so a folder tree loses its structure and files with the same name in different subfolders collide. A rerun after an interruption converts everything again. One batch cannot be split across several machines or processes. Nothing can be previewed before it runs. Scripts have to parse the human progress display. I want the CLI to do five things: mirror the input folder structure, skip inputs whose output already exists, and split a batch into shards. It should also print the plan without converting, and emit machine-readable events. Clashes must be reported the same way on every run and in every shard.

Today RunConvertCommand calls a local CollectInputs that turns each argument into an absolute path. It expands folders through ListDirectory into a sorted set and returns a flat list of wide paths. Every one of those paths becomes a job with the same JobSettings. The output folder is either the given one or the folder of the first input. Every job then goes through the table, the worker pool and the ProgressPrinter, and PrintSummary runs over all rows. No step decides per input where its output goes or whether it should run at all.

That missing step is the root of all five requests. Mirroring needs a per-job output folder relative to the folder argument the file came from, so inputs must remember their origin. I move input collection into its own unit that yields inputs carrying a shard key and reports how many folder arguments there were. Mirroring without any folder argument is meaningless, so that case exits with status 2. PlanJobs then produces one planned job per input with its own settings and output file. The loop starts each probed row with that job's settings instead of the shared ones. Under mirroring it first creates the output folder with parents; if that fails, the encoder's own error becomes the job's reason.

I plan the whole batch before choosing the shard, and only then mark which inputs are mine. The engine would also refuse output clashes, but only among the jobs of this process. Two shards could each write one half of a clashing pair. Judging FindPlanProblems over the full plan means every shard writes where the whole batch would and refuses the same inputs. Refused inputs never become jobs and count as failures. I also clear the skip flag on any input with a problem. Otherwise a clash would quietly turn into a skip once the other job's output exists, and it has to read as a clash on every run.

Skipping happens before jobs are created, so a resumed run neither probes nor converts finished files. The plan mode returns right after planning and goes to RunPlan. When this shard has nothing to run, I avoid touching the engine at all. The writability check on the output folder applies only if some input is mine. Encoder extraction, the queue, the interrupt watcher and the pool exist only when there are jobs. Table rows now map to input indices through jobInput, so the summary is rebuilt in command-line order over my inputs. Skipped inputs show "已跳过" and refused ones show the failed status, followed by a count line for skipped files. Totals count refused as failed, and the exit status stays 130 on interrupt, 1 on any failure or unfinished job, else 0.

For JSON output, Apply takes an optional event writer. It reports every status change, and a duration only when it actually differs. Refused and skipped inputs get a decided event up front, and Finish carries the totals. With events on, the progress printer must stay silent so stdout holds only events. Refusal messages on stderr are also suppressed in that mode, since the events carry them.

Tests should pin down several behaviours. Mirroring without a folder argument exits with 2. Mirrored outputs keep their subfolders. A rerun with skipping converts nothing and exits 0. Shards together cover every input exactly once and refuse the same clashes. A clash stays refused after its partner's output exists. In JSON mode, stdout is events only, with the right totals and exit status.